While a race stays incomplete, the section's control record keeps showing the uploader who started it. When bob uploads a volume after alice, the row for the release's incomplete marker still names alice and her group. The marker row should follow the latest uploader, because that is what the server shows people browsing the section. The section's record should still not be rewritten when nothing in that row would change. A section can hold thousands of rows, and re-checking the same uploader's file should not cost a full rewrite.

Right now the incomplete marker for a release gets a row in the section's record, such as "Demo.Image-GRP.--INCOMPLETE\talice\tRacers\t544\t0". Once the check creates the marker, it leaves that record alone until the race completes and the marker goes away. The existing test relies on this. It compares the section record's inode and contents before and after bob uploads a.r00 and expects both to be unchanged, and the file's header comment says the section record changes "not at all" while the race is incomplete. That is the behaviour I am changing. The row goes stale as soon as a different user or group uploads.

The fix is to keep the marker itself in place, so its inode stays the same and it is not recreated. Only the marker's row in the section record gets updated, and only when the owner or group in that row differs from the uploader who was just checked. When they match, the record stays byte-for-byte and inode-identical. A simpler route would be to rewrite the section record on every check, or to recreate the marker each time. I'm rejecting both. They throw away the property the old test protected, that an unchanged race never pays for rewriting a record that may have thousands of rows. Recreating the marker would also churn its inode, which the test still expects to stay stable.

Edge cases need attention. A repeat upload by the same user and group must compare as equal and skip the write. A new uploader must change only that one row and leave every other row alone. Completion must still remove the marker and its row no matter who finished the race. The check code that writes the section record probably needs a read-compare-replace of the single row, going through the same locked rewrite used elsewhere, and the header comment must say the record changes only where the kept marker's row changes.

The test should pin down three things. After bob's a.r00, the marker inode is unchanged and the section record reads exactly bob's row. After bob uploads a.r00 again, neither inode changes. After carol from a third group uploads a.r01, the marker is gone and no INCOMPLETE row remains, whoever it named. I'll rename the test to say it changes the row only for another uploader.